The QML enum registrations for Module and Profile still point at the heavyweight TavBoard and TxManager namespaces. That drags board and manager headers into the QML type glue. The enums should come from small, self-contained type namespaces so the QML layer no longer depends on those classes.

The QML registration file wraps foreign namespaces so QML can write things like Profile.PERIODIC. Today ModuleEnum uses QML_FOREIGN_NAMESPACE(TavBoard) and ProfileEnum uses QML_FOREIGN_NAMESPACE(TxManager). That ties the QML layer to the whole board and the transmit manager just to reach their enums. The same coupling shows up elsewhere. RequestEngine reaches into TavManager for timeouts and marker strings, and SerialPortManager uses TavBoard::PortSettings. I am moving the enums into lean ModuleType and TxTypes namespaces, and the constants into ModuleConstants and ModuleTexts. The registrations then need to point at those instead.

I keep the QML_NAMED_ELEMENT names Module and Profile, so QML code does not change. The risk is that the enum values must keep their names and numbers inside the new namespaces, and each namespace must still carry Q_NAMESPACE and Q_ENUM_NS. Otherwise the QML enums silently read as undefined. The includes here probably need updating too. A test should check from QML that Module.* and Profile.* values still resolve to the same integers as before.